The palette name table kNames packs several entries onto each line with column-aligned padding. That makes it hard to scan and noisy to edit, since adding or renaming one color can reshuffle neighbouring entries. It should list one entry per line and keep the same contents and order.

Right now kNames, which maps each palette entry to a key and a display label, is laid out as a grid with three pairs per row and padding to align the columns. That padding depends on the longest pair, "Background"/"Transparent", so any edit to one entry can force the whole block to be realigned. Reviewing a change to a single color then means reading past churn in unrelated entries. Putting one pair per line, with the trailing comma kept, makes each entry its own line and keeps later additions to one line each. This is purely a layout change. The order, strings and count stay exactly the same, so any code that indexes into kNames by position is unaffected. kChannels is short and stays on one line.

I want to make sure the formatter config does not pack these rows back into a grid. If it would, the trailing comma should probably be enough to stop it, but that still needs a check. No behaviour changes, so no new test is needed. Existing tests that read palette names by index should still pass unchanged.